Windows without a title bar, such as skinned forms, delay their first drawing because the program icon is handed to the window manager before they are first mapped. They show their icon nowhere in themselves. They should appear at once and still carry the program icon shortly after, so that taskbars and switchers show it.

Today bringToFront calls offerProgramIcon once, before the first mapping, whenever no icon has been offered and WA_SetWindowIcon is not set. On X11 it writes the stored pictures through X11WindowHints::setIcon and otherwise falls back to setWindowIcon. That work sits on the path to the first drawing. A window with a title bar needs it there, because the frame shows the icon. A window without one does not. So when decorations().titleBar is false, I want to defer the icon until after the window has drawn itself. I will use a flag in the header, set in bringToFront. The event filter on windowHandle() already sees events there, so an Expose event can trigger the deferred offer. It has to be queued, because the window draws in answer to that same Expose.

Since the window is already mapped when the icon is written later, setIcon alone may not be enough, so I also call X11WindowHints::sendRequests, and the hints header comment needs updating. offerProgramIcon must clear the flag and return early if m_iconOffered is already set, because several Expose events can queue several calls. A test should build a form with a Popup | ThickFrame style, check that it has no title bar, show it, wait until it is exposed, and then QTRY_COMPARE the icon's available sizes against the program icon.